When another counter holds a data file while this one only reads it, the main-menu notice says the file could not be written: "データファイルに書き込めませんでした", with a body about failing to write. That misleads staff, who did nothing that writes. A read kept out by a held file should say the file could not be read, while a write kept out keeps its write wording.

Today an engine error carries the message, the file, the code and the system error, but nothing about what the operation was doing. So a SQLITE_BUSY always turns into the "held" notice headed by the write failure. I give the error a whileReading flag and set it where the engine error is built. It counts as a read when the connection opened its file read-only, or when the statement is read-only and no write transaction is open. For the read-only check I use sqlite3_stmt_readonly on a compiled statement, and when it did not compile I fall back to the leading-keyword check isWrite. A COMMIT that fails must count as a write even though the statement itself changes nothing, which is why I check for an open write transaction first. Errors not made by the engine default to false, so existing cases keep the write wording.

The notice side probably needs to read the flag, through the new reading field on Problem, and pick the read heading and body. In this test I add a held-while-read case next to the plain held case. It is built by setting the flag on a SQLITE_BUSY error for USE.dat, and it expects "データファイルを読み込めませんでした。" with "他の端末がファイルを使用中の為、読み込めませんでした。". The plain held case still expects the write wording, and I update the comment above the test to say a file held while it was read is no failure to write.